On the AVX-512 blur path, the lane sums are emptied into a pixel's totals one lane at a time in a scalar loop, which probably costs time on a hot path. The emptying should become a vector reduction. An all-white picture must still come out of both centre blurs unchanged on every path.

Today AddLanes512 stores the br and g vectors to arrays and loops over the eight lanes. It masks blue and green from the low 16 bits and shifts red down. A lane can take up to kChunk512 = 256 samples, and 256·255 = 65280 still fits in a 16-bit half, so each lane is safe on its own. I want to fold all eight lanes together in vector registers instead. I would widen br and the masked g to 64 bits, put green in the high 32 bits of the same total, add everything down to one 64-bit value and split it. That only holds if the sum over all eight lanes fits in each 16-bit half. So kChunk512 has to drop to 32, because 8·32·255 = 65280. A red carry into green, or a blue carry into red, would silently shift colour. The comments on kChunk512 and AddLanes512 need to state this new bound.

The failure shows up only at the extremes, so the test should use an all-white 45×38 bitmap. It should run AngleBlur and RadialBlur, with n of 18 and 300, on the plain path, the SIMD path and the AVX-512 path. It should assert the result equals the input, then turn both SIMD switches back on.